Every sampling call grows its working tables (node and edge counts, batches, ids, rows, cols) and some per-chunk scratch, and each time they grow the new slots get zero-filled, only to be overwritten straight away. That second pass over memory is paid on every call. Growth should leave the new slots unfilled while everything that reads, compares or copies these tables keeps working unchanged.

Today NodeTables and EdgeTables hold plain std::vector<std::int64_t>. The hop expansion grows them with reserve_more and resize, then writes into the new slots at once. The scratch pair_hashes in ExpansionWorkspace is resized in gather_neighbors and filled the same way. A value-initialising resize zeroes every new element first, and that zeroing is wasted work. I am adding an allocator whose construct() with no arguments default-initialises, which is a no-op for integers, while construct() with arguments still forwards them. ScratchVector<T> and Int64Table are aliases over it, so the container stays a std::vector with the same data(), size(), clear() and capacity behaviour. I prefer this to raw buffers or per-site reserve-and-push_back because none of the call sites need to change how they use the tables. The cost is that resize() now leaves garbage, so every resize must be followed by writes to all new slots. The rebind and converting constructor exist so the allocator still works with the standard container.

The vector type now differs, so every signature that names these tables changes with it. That includes reserve_more, the Empty visitor, the copy lambda in make_result, gather_neighbors and the local pair_hashes reference in record_chunk, and the helpers in this test file: contents, empty and run now return or take Int64Table. Existing tests that compare against std::vector<std::int64_t>{0} need Int64Table{0} instead, because vectors with different allocators cannot be compared with == at all. The tests should still check that every table starts with a leading zero count and that the tables end up empty with their storage kept. Sampled output should stay the same as before.